Picking a mode on the PC-6001 or PC-8801 converter page fails with a "this page's conversions are not built in" error, while TMS9918, V9938 and V9958 work. These pages should plan and run their conversions like the MSX pages do, so users can target those machines.

Right now PlanMode switches on ConverterPage and sends each MSX page to its own planner: V9938 goes to PlanV9938 and V9958 to PlanYjk. Any other page lands in the default branch, which throws std::logic_error. So PC-6001 and PC-8801 reach that throw. The fix is to give both pages their own case that calls a planner in a per-machine conversion module. That follows how the MSX pages are already handled, instead of growing PlanMode itself. The two new headers need including here. The planners and their sources still have to be written and added to the build.

I'm also replacing the default with explicit cases. That way the compiler can warn when a new ConverterPage is added and not handled. After the switch I return an empty ConversionPlan so every path returns a value. CheckMode should probably also accept the valid modes for these pages, and that still needs checking. Tests should confirm that each PC page plans without throwing for its valid modes.